The tests for the full-transfer read and write helpers, shm_readn and shm_writen, are split into two cases that repeat the same setup. Each has its own socket pair and buffer. One case also needs a named no-op signal handler at file scope, and a size constant that only echoes the vector's length. I want one compact test that still covers everything: a short peer, end of file, errors on a bad descriptor and a non-blocking idle socket, a closed peer on write, and signals during a blocked transfer. This matches the tidier style the other test files are moving to.

Today there are two tests. ShortPeerEndOfFileAndErrors writes 10 bytes into one end of a socket pair and closes it. It then checks that shm_readn returns those 10 bytes into a 2048-byte buffer. It checks that -1 comes back for a bad descriptor and for a non-blocking idle socket, and that writing to the closed peer gives -1 while SIGPIPE is ignored. SignalsDoNotShortenTransfers installs a file-scope note_signal handler for SIGUSR2 without SA_RESTART, so blocked calls really return EINTR. It then forks a child. The child interrupts a 4 MiB shm_writen, reads and verifies the data, and then sends 10 bytes in two halves with a second signal in between. The parent checks that neither transfer comes up short.

Nothing is broken. The cost is repetition and scaffolding: two SocketPair declarations named pair, a second char buffer, and kSize, which is always just data.size(). The handler also exists only to be passed to sigaction. I'll merge the cases into one test, EndOfFileErrorsAndSignals, and write its comment to describe both phases in order.

Merging brings a naming problem. The first phase's pair has already had its b end reset, so the signal phase needs its own socket pair. I'll call it peer so it can't be mixed up with the closed one. I'll declare idle next to pair at the top instead of halfway through, since it is only a fixture. The no-op handler becomes a captureless lambda, which converts to the plain function pointer that sa_handler expects. The comment saying there is no SA_RESTART stays, because that is the whole point of the signal phase.

kSize goes away. The data vector is built with 4 << 20 elements and every use reads data.size() or sink.size(). The child's comparison of sink against data still checks the exact byte pattern, i*7 truncated to char. For the final 10-byte read I'll reuse the 2048-byte buf from the first phase and pass 10 explicitly, not sizeof buf. If I passed the full size, shm_readn would wait for bytes that never come until the child exits, and the test would pass or fail for the wrong reason. The memcmp against "0123456789" stays as it is.

There are ordering hazards to check. SIGPIPE has to be back to SIG_DFL before the fork, and it is, because that happens at the end of the first phase. The sigaction for SIGUSR2 is installed after the error checks, so nothing in the first phase can be interrupted by it. The old action is saved into old, and I need to make sure the tail of the test still restores it after waitpid. The child's 30 ms sleeps are unchanged, so the timing behaves exactly as it does now. The one new interaction is the descriptors: the child inherits the first phase's sockets as well, but they are idle or already closed, so they can't affect peer.

The merged test pins down the same things as before. A closed peer gives a short count and then end of file. Errors, EAGAIN included, give -1. An EINTR in the middle of a 4 MiB write doesn't truncate it, and an EINTR between two 5-byte halves doesn't cut a 10-byte read short. Writing zero bytes returns 0, and the child's exit status shows that the bulk data arrived intact.